When the user clicks install while the preparation worker is still running, the window busy-waits on the UI thread for up to five seconds and can freeze. After that wait it may start the install anyway, using versions, package size or folder that the preparation is still writing. The install should wait for the preparation to finish without blocking the window, and then start on its own.

Right now StartInstall polls m_prepareThread and m_bPrepareDone in a loop, sleeping 10 ms each time, for up to 5000 ms on the UI thread. If the preparation takes longer, the checks run against half-written state, and the whole time the window cannot paint or take input. I'd rather not block at all. If PreparationRunning() is true, StartInstall records the request in m_bInstallAfterPrepare and returns. When PrepareThread finishes its UI work, it posts a message back to the window so the install runs as a fresh event after the folder defaults and ApplyInstallFolder have been settled. That message needs a constant, defined next to the other window-internal messages as WM_APP + 111. MarksHandled and HandleCustomMessage need a matching case that calls StartInstall.

Posting the message, rather than calling StartInstall directly inside RunOnUi, probably keeps it from re-entering the preparation's own UI callback. Repeated clicks while waiting should set the flag once and log only once. If preparation never started, PreparationRunning should be false so the install goes ahead immediately, as before. A test should pin down that clicking during preparation does not freeze the window and that the install starts exactly once after preparation ends, including when the user clicks more than once.